On the LFO page, the value labels fall out of step with the parameters they show. After a preset or part reload, the curve and internal state update but the labels keep their old readings. A value arriving from the panel for the rate or delay control appears to be displayed as a converted index rather than as the actual value. The labels also cannot tell which part they belong to. Labels should always show the current stored value, whether it comes from a reload, the panel or an encoder, and each label should be tied to its part. The filter and envelope pages need the same behaviour.

Each uxValueLabel in the modLFO constructor takes its encoder slot as user data, and every handler reads that back with a plain cast of GetUserData(). This happens in OnMidiCC, the panel-value branch of OnMessage, UX_MSG_ENCODER_VALUE_CHANGED and UX_MSG_VALUES_CHANGED. Slot 24 is the rate and slot 0 is the delay. When a panel value arrives, the current code calls ApplyValue and then pushes RateIndex(value) or DelayIndex(value) into the label instead of the value itself. In the VALUES_CHANGED branch it reads each parameter through GetParamById and calls ApplyValue, but it never tells the label, so the reading goes stale.

I want the labels to carry their part as well as their slot. The user data is the one field the label already hands back, so I'll pack part_ into the bits from 12 up and keep the slot in the low 12 bits. Something downstream probably reads the part from there; I still need to check who consumes it. Once the word holds both values, no handler can cast it straight to a slot any more. I'll add a small SlotOf helper that masks with 0xFFF and use it everywhere the raw cast appears now. A separate per-label field would need changes to the label class, so packing is the lighter option. Slot numbers here stay small, well below 0xFFF, so masking cannot corrupt them. part_ has to be set before the constructor loop runs, or every label gets the wrong part.

For display, the panel branch will pass the value itself to SetFloatValue with kFlagsFromPanel, the same way the filter and ADSR pages will. This relies on the label presenting the value correctly for its encoder mode, which I still need to confirm for the rate and delay tables. In VALUES_CHANGED I'll call SetFloatValue(v, FLAG_SEND_CAN) before ApplyValue. The slot 16 adjustment, where a value above 10.0f becomes kUserWave, runs before both calls, so the label and the engine agree on the wave.

Edge cases. The encoder match of slot / 8 against msg->param & 3 is only correct on the masked slot. Without the mask, any nonzero part would push the slot past the group range and no encoder would ever match. OnMidiCC needs the mask too, or the checks for slot == 24 and slot == 0 stop firing. FLAG_SEND_CAN on reload may send CAN traffic for every label, which I should keep in mind. The same helper and call-site edits go into the filter and ADSR sources so all three pages behave alike.

A test should load a preset or part and check that each LFO label reads the stored parameter, including the kUserWave case. It should send a panel value for the rate slot and check that the label shows that value rather than an index. With part_ nonzero, turning an encoder should still reach ApplyEncoderValue for the right slot, and OnMidiCC should still convert rate and delay.